The clean-up that runs at a project's next Load or Save, and at the next start for the user folder, removes leftover temporary files from interrupted writes. It recognises them by loose name patterns. Because of that, it also deletes files the user keeps on purpose, such as "p.rmxml.backup", "p.rmxml.old123" or "db_windows.xml.AbC123", once they are old enough. The clean-up should remove only temporaries that our own file writer made, for every way of writing including through a symbolic link, and never a copy the user named.

Today WholeFileWriter only makes its own temporary file for ReplaceEntry, in openEntryFile. That name is a dot, the target name, a dot, a base‑36 random number and ".tmp". FollowLinks goes through QSaveFile, whose temporary names we do not choose. So the clean-up has to guess with broad patterns such as "name.Ab12Cd", and those patterns match ordinary user copies. The fix is for the writer to own every temporary name and to give it a distinctive ending. I am adding TEMPORARY_MARK ".caldoryne-tmp" and a static isTemporaryOf(entry, target) that the clean-up can ask. It accepts exactly "." + target + "." + a non-empty run of 0–9/a–z + mark. The check should be strict: upper case, an empty random part, no leading dot, the old ".tmp" ending, or another target all fail.

For FollowLinks on Unix, the entry-file path should take over from QSaveFile. I resolve the link chain first, capped at 40 hops, into m_targetName. The read-only check, the temporary's directory and name, and the kept permissions then all refer to the file at the end of the link, so the rename replaces that file and leaves the link in place. ReplaceEntry keeps m_targetName equal to m_fileName and replaces the link itself. symLinkTarget returns an absolute path, which is probably enough for relative links, but that is worth a look.

The test should run both modes over a link p.rmxml → real.rmxml. While the writer is open, exactly one extra entry should exist, and it should be recognised as the temporary of real.rmxml or of p.rmxml respectively. After commit, the content is new, and the link survives only under FollowLinks. The test should also list user-style names that must be rejected, and accept a temporary of "p.rmxml.bak". Elsewhere, the leftover and database tests need the new names, and the solver-log copy should write the log whole instead of removing the old one first.